The command line can only draw numbers from 1 up to --highest, as the window does, with nothing left out. Users want to draw from any span with --range and to leave chosen values out with --exclude. This should work with every --kind and with sorted and --unique output, and a range may reach the ends of the 32-bit integers. Draws should also accept a faster random source as well as the plain one, without changing what the window-style draws produce. This matters because people ask for numbers in spans like 1000..2000 or "1..49 but not 13". Today that means post-filtering, which breaks uniqueness and counts.

The draw code here is built around one idea of the candidates: a kind plus a highest number, held in the Candidates struct. DrawAsTheWindowDoes runs the shared DrawLoop with a target whose DrawFailed rethrows. DrawSorted either keeps and sorts the numbers or tallies them per value. DrawUnique picks distinct indexes with a sparse IndexSet or a Bitmap. Everything takes a RandomSource&, and UniformBelow is defined in this file. Nothing here can draw from an arbitrary span or skip excluded values. The other callers are already being taught about ranges and exclusions as a value set with Candidates, IsMember, Value, Span, FewestMembers and half-weight ends. So this file has to accept that set as its input.

I don't want two copies of the keep-or-tally logic or of the distinct-draw algorithm. I'll lift the sorted logic into a helper that takes the value span and a callback that draws into a sink. I'll make the distinct algorithm a template over anything with the same shape: Candidates(), IsMember, Value and ForEachMember. To fit that shape, I'll rename the old struct HighestCandidates, have it store highest, and drop the highest parameter from ForEachMember. The Bitmap path currently starts by marking non-members only when the kind is prime. That test no longer fits a set with exclusions. I'll ask instead whether the proven fewest count is below the number of candidates. For the highest-based candidates this is probably true exactly for primes, which is worth checking against FewestDistinctValues.

For drawing from a set, an arithmetic set, the common plain --range, needs only first + step × a uniform index. The general case draws an index, redraws on non-members, and redraws half the time when it lands on a half-weight end value. That keeps the ends as rare as the window's own draws make them when exclusions apply to a --highest draw. The window-style draw itself should call the window's routines through WithDrawOfKind rather than DrawLoop. Then the rethrowing target goes away, and the draw can be templated on the source.

The random source becomes a template parameter. Since the definitions stay in this file, I'll explicitly instantiate every entry point for RandomSource and BlockRandomSource with one macro. The header declarations must become templates to match. UniformBelow leaves this file, and it probably has to live somewhere the templates and the window code can both reach. That still needs a look, as does the draw_loop include, which this file will no longer need.

One edge case is real. IndexSet uses 0xFFFFFFFF as its empty-slot marker, so its comment says indexes below 2^32 − 1. With --highest that never mattered. But a --range across the whole int32 span has 2^32 candidates, so index 0xFFFFFFFF can be drawn and would silently vanish or loop. I'll hold that one index in a separate flag. Insert will report it once, and Sorted will append it last, where it belongs in increasing order. The sparse path casts indexes to uint32_t, which now covers exactly 2^32 candidates. The sorted byte estimate gets a set overload based on the set's span.

Tests should pin several things down. A full-range --unique draw must be able to return the very top value, and an IndexSet holding 0xFFFFFFFF must sort it last and refuse a second insert. Excluded values must never appear, and --unique must honour the reduced member count in both the sparse and Bitmap paths. Sorted output from a set must use the tally path when the count exceeds the span. In a general set, half-weight ends should come up about half as often as interior values. Window-style draws under a fixed seed should produce the same numbers as before for both sources where the sources agree.